The declipper stage does no declipping yet: for every channel it copies the input row straight to the result row, so clipped audio passes through unchanged. It should now detect clipped passages in each channel, rebuild them from the existing "Dc…" settings, and for each channel use the restoration only when it is acceptable, otherwise the untouched input. Channels should still be processed in parallel on the existing worker lanes. The stage should also expose per-channel detection state and peak levels so the display, the chain's trace and the composite meters can show what it did.

Today the container owns eight lanes, each with a worker thread (the master runs lane 0 itself). Its process call only copies each row of `in` into `result`, with rows 4128 floats apart. The lanes are a forward declaration. `row_floats` is a hard-coded 4128, and `reliable_rows` is the only per-channel output. All the settings (DcAnalog, DcMaxPk, DcQual, DcStepRd, DcMaxDis, the margins, the veil and MP3 parameters) are declared and loaded but never used. The stage can be switched on, but it does nothing.

The lanes have to do real work, so the container needs the lane's full definition. I include the lane header and take `row_floats` from `DeclipperLane::row_floats`, so the two sizes cannot drift apart. A block then runs in a fixed order. First I un-window each channel's frame. The frame arrives in `copy` with the analysis window applied, and the window, inverse and soft-inverse pair tables are set by the front end before every block. Next I copy the settings into each lane and let the lanes detect, mask and restore in parallel. Last, I collect per channel either the restoration or the input. I keep each step as its own private method. Handing every lane a copy of the settings rather than a pointer back to the container keeps workers from reading fields the master might change mid-block.

The round count comes from DcQual, DcMaxDis and DcStepRd. I pull it into a free function, `declipper_iteration_count`, so it can be tested without threads. With the defaults it should give 26 quality steps and 36 rounds. The settings' ranges give at most 881 rounds. I size the bound `max_iterations` at 1024 to leave margin, and the count must never exceed it. DcStepRd at or near 1 would make the threshold stop shrinking, so I limit it to 0.99 and store the limited value back into the setting. That way what the user sees matches what ran.

There are several edge cases. A container built on two buses serves only two channels. `channel_limit` has to bound `channels`, and lanes without a bus of their own must never be handed a third channel. The display reads tilt, veil and reliability rows before any block has run, so reliability must start as all ones, meaning trusted. `set_lane_order` changes the frame order, so it should also restart the lanes' level histories and tilts. Otherwise stale state from the old order would feed the next detection. `lane_work` stays in the signature but is not read. I note that in the header rather than change every caller.

Other code has to change too. The composite meter tick reads input and restored peaks per channel from the wrapper and sets `meter_reset`. I still need to check how the wrapper fills `peak_meters` from the container's `peak_levels`. The every-stage-on settings list gains the Declipper switch, so the reference digests have to be regenerated, since output now differs wherever clipping is detected. The front end must also set the window tables, the sample rate and `use_multicore` before each process call. I need to confirm that it does.

Tests should pin down several things: the iteration count for the default settings, that the count stays within 1024 across the setting ranges, and the 0.99 clamp being written back to DcStepRd. They should check that reliability rows are all ones before the first block, and that a channel whose restoration is rejected comes out equal to its input. Unclipped input should pass through unchanged. Single-lane runs should match multicore runs, and the regenerated digests should be stable.